There is no way today to remove individual companies from the company list or to sort it. Users want to delete selected rows and sort the list by clicking. A deleted company should also disappear from the saved journal, from the not-yet-exported count and from later exports. Exports should follow the order the window shows.

Right now the session class only offers Clear for removing companies, and it empties everything. Its exports write the company list in its stored order. I'm declaring DeleteCompanies taking the window's selected rows. The implementation hands those rows to the list, records the actual deletions in the journal and refreshes the company count. It does this at once rather than through BetweenSteps, because no step holds a company's row. For ordering, I'm keeping a RowOrder callback set by the window through SetCompanyOrder. The session doesn't learn the view's sort state; it just asks when exporting. The window's destructor resets the callback to empty so the session never calls into a dead view.

The tricky case is a deletion while an export is being written. Counting clears no longer suffices, so the journal needs an edition and the saved export reports its leading companies. Those companies that are left then count as exported, and new ones don't. Tests should pin down several things: unsorted rows and out-of-range rows in the deletion request, the company count text, and the restore question after restart. They should also check that the next export's text omits deleted rows, and the close question after a deletion made mid-export.